The read-only transaction settings used by the counter (mostrador) code (read committed, record version, no wait, read only) are written out again and again: inline in the diners-per-table count and as a local copy in several other files. Every read should take them from one shared definition, so that the reads cannot drift apart and a change is made in one place.

ComensalesMesa::Actuales opens its fb::TransactionGuard with an inline list of four parameters: "read_committed", "rec_version", "nowait" and "read". DesdobleTicket, PaginasTactiles and MesasTactil each hold their own anonymous-namespace kLectura with the same four strings. The copies are identical today, but nothing keeps them that way. I am moving the list into a shared mostrador::kLectura in LecturaMostrador.h. Here Actuales passes it straight to the guard. In the other files a using-declaration replaces the local constant, so their call sites keep saying kLectura and do not change.

I am not writing a helper that opens a read transaction. The guard already takes a QStringList, so a shared constant is the smallest step and leaves the guard's interface alone. The shared list must keep the same four entries, or the isolation of every caller changes. While I am in the file, the setSql block in Actuales gets reflowed by the formatter; the query text and the InMesa parameter stay the same. A test should check that Actuales still returns the maximum diner count for a table.